The relay does not yet follow one clear rule for a configuration file it cannot trust. With `--config FILE`, the start, `--check` and a SIGHUP reload should agree. A missing file means the defaults. A file that exists but cannot be read, is not a regular file, has the wrong section or holds a bad value must never open the relay, and `--check` must report that with status 1. A reload must keep every running setting, say why and tell systemd. A reload that only partly applies must say so. Operators need to be able to trust that a half-written or broken file never silently changes what the relay admits.

The black-box admission tests cover an unreadable device list failing closed, and the reload tests cover bad values keeping the running settings. Nothing pins down the whole set of ways a configuration file can be untrustworthy, or checks that the start, `--check` and reload agree on each one. The server now takes `--config FILE`, `--check` and systemd notification. So I want one table-driven test that runs each case both as a real start and as `--check`, and a reload test that watches what systemd is told.

For the start test, the cases with a non-empty file use a head of Port set to a free port and DeviceNetworks set to 127.0.0.8/29. That range leaves out 127.0.0.23, so whether a device from .23 gets in shows what the running relay made of the file. The cases are:
- A missing file runs on the defaults, port 5000, and admits .23.
- A file that cannot be read, or a FIFO, exits with status 1 and logs "not started".
- The lowercase section [svrtarn] also exits with status 1 and logs "not started".
- A bad LogLevel also exits with status 1 and logs "not started".
- A file with a byte-order mark still runs but keeps the list, so .23 is refused.
- An empty file runs on the defaults and admits everyone.
- A ";" inside the list runs, warns that "127.0.0.23" stands after ";", and refuses .23.

The `--check` run must print the same reason. It must print "would start" or "would NOT start" to match, and list "DeviceNetworks= (devices from any address)" exactly when .23 would be admitted.

Edge cases need care. The unreadable case only means something when the server runs as a user other than the file's owner. I make the file root's with mode 0600, run as nobody, and skip when that is impossible. Cases that fall back to port 5000 are skipped when 5000 is already taken, rather than failing on an unrelated listener. I unlink the file before each case so a FIFO from one case cannot leak into the next. Creating the FIFO and changing modes needs sys/stat.h; the notify socket needs sys/un.h.

For reload, I bind a Unix datagram socket and hand it to the server as NOTIFY_SOCKET, so the test stands in for systemd. The first trap is an empty file caught mid-rewrite. That must not reset DeviceNetworks to "any address". The log should explain that the list would become empty and end with "the running settings are kept". The second trap is a good list followed by a bad LogLevel, which must not half-apply the list. After each one, .23 is still refused and the existing device and requester still relay both ways. "SvrReload ok!" never appears, and systemd sees "Reload refused, the running settings are kept".

Next I occupy a port with my own listener and reload with a StatusPort pointing at it. This reload should report "in part", with the reason it cannot listen, both in the log and to systemd. The rest must still take effect, so .23 now gets in under 127.0.0.0/24. A final clean reload must log "SvrReload ok!" and clear the status with READY=1 and an empty STATUS.

Separately, the dead-device test checks the "dropped" line right after the request comes back. The log is probably written in batches, so that line can still be pending, and the check is racy. Polling with waitFor up to kDataTimeout removes the race without weakening what the test asserts.